The Print menu does nothing today: choosing it neither captures the windows nor opens a preview. Users need to print the main window, the spectrum window and the X-Y window, in colour or monochrome, with a per-page comment, through a print preview they can page through.

Today `mnuPrtClick` is an empty placeholder, and its comment says it will capture the windows in colour or monochrome and open the print preview. `CreateHiddenWindows` makes only the spectrum and X-Y windows, so no preview window exists yet. I am moving `mnuPrtClick` out of the placeholder file and giving the main form real capture state. That state is an `FCapture` member holding three captures: main window, spectrum window and X-Y window. Its type comes from the capture record header. I am also declaring `IsScreenLargeEnough`, `PrintCapture(bool Monochrome)` and `CreateCaptureBitmaps`, to be implemented in a separate capture source. Keeping the images on the form lets the preview dialog read them without grabbing the windows again.

Other pieces have to arrive with this. `CreateHiddenWindows` needs to create the print preview once, guarded by a null check. The preview needs its drawn header band and its print, close, back and next glyphs. The picture tests should pin each glyph's size and a sample pixel colour. I still need to check how the screen-size limit is decided before I write `IsScreenLargeEnough`.